The mail composer always shows its labels in Norwegian, whatever interface language is active. This covers the "Til:" and "Emne:" row labels, the address placeholder and the plain-text copy of the mail. The app is gaining an English interface, and these texts should follow the chosen language like the rest of the UI. English users should not meet a half-Norwegian compose screen.

Right now MailComposeViewController builds every user-facing text with QStringLiteral. That includes the recipient placeholder "E-postadresse", the form labels "Til:" and "Emne:", and the "Til: %1\nEmne: %2\n\n%3" template in plainMail(). QStringLiteral bypasses any translation, so these texts stay Norwegian whatever the interface language is. I am switching those to tr() so the Norwegian source text becomes the translation key and Qt's translator can supply the English form. The object names "recipientField" and "subjectField" and the ", " join separator are not meant for the user, so they stay as QStringLiteral. The plainMail template keeps its %1/%2/%3 placeholders, and .arg still fills them after translation. Any translation must keep all three markers.

The string table is a different approach: it is keyed JSON with an English file that falls back to Norwegian. I am not using it here because these are short UI labels right next to the code, and the sibling composers (message and social) are getting the same tr() treatment, so the approach stays consistent. The .ts/.qm catalogue still needs checking: it must contain English entries under the MailComposeViewController context, or the labels will quietly stay Norwegian. A test should switch the interface language to English and check the row labels, the placeholder and the plainMail() output, then restore Norwegian in cleanup.